The ISO sub-page of the USB boot home page is still a placeholder: a user cannot pick an output file, start making an ISO or test-boot it. It should become a real page with a file name box, a save-file button, a make button, a test button, a status line and a scanning indicator, wired to the app's config and worker. Progress from an ISO task must still appear on that page's status line and must still turn navigation off. The main window's tests have to keep checking this now that the page is no longer a placeholder.

At present TUSBBoot holds four TPlaceholderPage members, and MakeISO is one of them. The progress test in the main window suite keeps a TPlaceholderPage pointer per case and reads StatusText() and StatusVisible() after OnProgressChanged. Its cleanup loops over the three pages and calls HideStatus on each. Once MakeISO becomes a TMakeISOFile, that pointer type no longer fits the ISO case. The braced list in the cleanup loop also stops deducing a single pointer type, so this file has to change along with the page.

I am changing the test to point at the status label itself. Each case keeps a const TLabel* taken from the page's lblStatus and checks Text() and Visible(). Both page types expose a lblStatus: the placeholder's USBDevice.lblStatus already appears in the scaling test, and the ISO page gains one. So one Case struct still covers every kind, and I do not need a shared status interface or a separate ISO case. Reading the label directly also checks more than before, because it covers the text the user actually sees and not an accessor that could drift from it. For cleanup I keep the loop for the two placeholder pages and call MakeISO.HideStatus() on its own line. TMakeISOFile offers ShowStatus and HideStatus too, and the scaling test uses both.

On the window side, OnProgressChanged builds the progress line once. It sends tkMakeISO straight to MakeISO.ShowStatus and returns, and the TPlaceholderPage branch keeps the USB and local-mode kinds. PageAt now returns TContainerForm&, so Create handles the ISO page separately. The Hooks wiring connects the page to config_ and worker_.

The test should pin down several things. The percentage text for 25 of 100 and for 2 of 3, which rounds to 67%, must be right. A zero total must show the bare text with no percentage. Each kind must land on its own page's label, that label must be visible, and btnUSB and btnISO must refuse clicks. The existing part that re-enables navigation through OnUpgradePrepared should stay as it is.